The test helpers are split and inconsistent. Test code still uses the old `testing::` helpers: a message log whose status entries are text joined with a pipe, and a scratch directory. The GUI tests carry their own copy of the iNES image builder and reach into the unit-test folder through a relative include. I want every test, this menu-preview test included, to share one set of helpers under one namespace. The UI recorder should also report statuses as structured pairs, so that duplicated or stringly-typed scaffolding does not drift apart.

Today this menu-preview test pulls `testing::MessageLog` and `testing::ScratchDir` into scope. Its `Cartridge` fixture sets `ws.Library.ROMPath` from `dir.str()`. It writes each of the sixteen games with `testing::WriteBytes(dir.path() / name, testing::MakeNesImage(...))` and registers each one through `testing::AddRom`. The shared helpers now live in `test::`. The recorder becomes `RecordingUI`, with accessors such as `Captions()` and `Statuses()`, and statuses are string/int pairs rather than "text|2" strings. The directory helper is `TempDir`, and the image builder is `FilledINesImage`. Other tests already call `test::WriteBytes` and `FilledINesImage` with the same argument order (prg banks, chr banks, mapper, a flag, two fill bytes). So this file should move to the same names rather than keep the old namespace alive through aliases, which would only prolong the split.

Most of the work is renaming, but two details need care. First, `TempDir` probably hands its location back through `path()`, and that is what `ROMPath` should be given. I need to check that its type converts to the string field as `str()` did. Second, it probably offers a `Write(name, bytes)` member that places a file inside the directory. That is tidier than joining the path by hand and calling a free function. The arguments to the image builder stay the same: one PRG bank, one CHR bank, mapper 0, the flag set on even slots, and fill bytes 0x10 and 0x20. The CRC and sizes passed to `AddRom` also stay the same, so the fixture's content does not change.

The tests that take a `RecordingUI` only pass it to `AssembleImages` here and never read captions or statuses, so no assertions need rewriting. What the tests should keep pinning down is unchanged. The preview matches the built frame, each field changes only its own cells, and a menu without a usable layout is refused.